Two problems in environment handling need fixing. First, with ZORCASE set to WINDOWS, the case table misses the OE ligature pair (0x8C and 0x9C), so the code page's upper/lower pairs are incomplete. Second, naming a device such as /dev/zero, or a folder, as the environment file should fail with error 2. Today a device can leave the loader reading forever.

IsCharAlpha treats a high character as a letter only when base_letter finds a base for its Unicode value. The OE ligature (U+0152/U+0153) has no base letter, so it is not a letter. The WINDOWS case table is probably built on that test, which would explain the missing 0x8C/0x9C pair. I'll make IsCharAlpha accept both ligature code points directly rather than give them a fake base letter. The test should pin down 34 upper-case entries in the range 128 to 255, case_partner of 0x8C being 0x9C, and 0x9C marked kCaseLower.

load_environment_file opens any path and loops until parser.ended() or a read returns nothing, so /dev/zero never ends. A read limit alone would still chew through megabytes of zeros from a device and might report success. So I'll only open regular files, checked with std::filesystem::is_regular_file, which gives error 2 for devices, pipes and folders. I'll also stop reading at a size cap (kMaxEnvironmentFile) as a backstop. Tests: /dev/zero returns false with error_code() 2, and /tmp returns false.